Each backend's control classes currently live in one global table inside the widgets code. Tests and applications can only register a class through a free function that writes into that global state. Each Win32 and FLTK backend should own its own table of control classes, with the standard ones already registered. Callers should register extra classes on the backend they use, so that backends and tests no longer share registrations.

Today Win32ControlClasses() returns a function-local static ControlClassTable<Win32ControlClass>, and RegisterWin32ControlClass<T> writes into it. RegisterStandardControlClasses() takes no argument and fills that shared table. Every backend instance therefore sees every registration ever made. A test that registers a probe class leaks it into later tests. I want the table owned by Win32Backend and exposed through a ControlClasses() accessor. Its comment should say the standard classes are registered and that a control of an unregistered class gets no window.

The header only forward-declares Win32ControlClass and aliases ControlClassTable over it, so it does not pull in the widgets header. That header declares the same alias, and the two must stay identical. RegisterStandardControlClasses and RegisterFileControlClasses now take the table. The backend's construction has to call them on its own table, which still needs checking in the .cc. The FLTK backend gets the matching accessor. Panel and picture classes move out to their own files. The probe test should register through backend.ControlClasses() and still show that unregistered classes get no window.